Every layer dimension currently gets a "Layer:" line in rendered text output, including ones the back end or a pooler marked to stay out of sight. The bootstrap split, left in place with only its observed sample, shows up as a stray "Layer: 0". A dimension whose root has both the node mark and the second flag set should print no layer line. A root with only one of the two flags should still print one, and the table body should be unchanged.

Right now TableLayout::LayerLabels goes through every dimension in _layers and pushes one ShownText per dimension, taken from the category node's label. Nothing in it looks at the dimension root's flags, so a dimension meant to be hidden still produces a label. The signal is already on the root node: Mark() together with SecondFlag(). The simplest place to read it is MakeAxisDimension, which already fetches the root. I'll store the result as a bool on AxisDimension, and LayerLabels will skip those entries. I'm filtering at the point where labels are produced rather than dropping the dimension from the layer axis. The hidden dimension still counts toward LayerCount and toward CategoryAt indexing, so the layer combinations and the grids stay correct.

One consequence is that the returned vector no longer has one entry per layer dimension. I need to update the header comment to match, and I should check callers that might pair labels with dimensions by index. For the test, I'll add the split as a layer with one category and set the mark on its root. With the second flag set, "Layer: 0" should be absent; with it clear, the line should appear. In both cases the body cells should still render.